The S3 request code reads the errno of a pending OSError, and turns a not-found listing into an empty result, with its own hand-written copies of logic the module needs elsewhere. These should behave the same as everywhere else and not drift apart.

Today `pending_error_is_refused_condition` checks for a pending OSError and takes the raised exception. It reads its `errno` attribute, treating a missing or non-int value as 0, then clears and restores the exception, and answers whether the code is EINVAL or ENOSYS. The listing loop over `pending` futures wraps each `result` call in a try. On a `PythonError` that `pending_error_is_not_found` accepts, it clears the error and stores an empty `Ref`; on any other error it rethrows. Both are small idioms that probably recur in other backends.

I'll call `pending_os_errno()` and `unless_not_found(...)` instead. I still need to confirm two things. First, `pending_os_errno` must return 0 when no OSError is pending or when `errno` is not an int, and it must leave the exception pending, because callers rethrow it. Second, `unless_not_found` must yield an empty `Ref` on not-found, clear only that error, and rethrow anything else. Tests should pin down several cases. EINVAL and ENOSYS count as refused and the error stays set. A non-OSError or any other errno does not count. A missing listing keeps its empty slot in order. Other failures propagate.